When a local folder goes up today, every file beneath it lands flat in the one remote folder picked as the target. The folder's own structure is lost: subfolders are never made on the server, and two files with the same name in different subfolders collide. Users who drop or choose a folder expect it to arrive as a tree, with the folder made first and its subfolders recreated. While that tree is being built, the file count must still cover only files, and Cancel must stop the queue before any file is sent.

Right now TJobBuilder::Upload walks every chosen folder through Walk, which places each file below it into the single remoteFolder. Folders are never made on the server. That fits the way the transfer window's upload worked until now, but it is wrong for desktop drops, where the folder has to keep its shape. I would rather not replace the flat behaviour outright, since other callers may depend on it. So I plan to pass a TUploadLayout through StartUpload, TTransferCommands::Upload and the builder. Tree mode then queues a remote mkdir for the top folder and for each subfolder before their files. Links are still followed once each, so a link pointing back up still ends the walk.

There are edge cases. Made-folder jobs must not be counted in JobsTotal, because the progress display talks about files. Cancel is the one I most want to pin down: if the user cancels as soon as the first folder exists, the queue has to end unfinished without sending a single file. Folders that already exist on the server, and names the server refuses, should probably not stop the queue. The test for that belongs with the desktop-drop tests.

For this fixture I plan one test against pyftpdlib. It builds a local T with S1 and S2, each holding a small f.bin, and uploads T into a writable /up using the tree layout. On the engine's DirectoryCreated event it records JobsTotal the first time, then clicks Cancel. The test expects QueueEnded with false, a count of 2, up/T present as a directory on the server's disk, and no command in traceOut starting with STOR. Together these show the folder is made first, only files are counted, and Cancel takes effect before any file goes up.